When a run misbehaves, nothing records which keys were held on each frame or which screen was showing, so a bad input sequence is hard to reconstruct. I want a `--trace FILE` option that writes the keys and screens as they change, listed in the usage text.

DevOptions today holds the other developer switches, such as the script path, the state-hash file and the start screen, and DevUsage prints them. There is no field for a trace destination, so the argument parser has nowhere to store one and the usage text says nothing about it. I am adding a tracePath string beside stateHashPath and startScreen, empty by default, so an empty path means no trace. That follows how stateHashPath is already checked with empty() before a file is written. I append `[--trace FILE]` to the usage line that lists --check-content.

The idle loop logs keys after PlatformBeginFrameKeys and logs the screen after the update. The trace file is opened at startup right after the script loads, and the run exits with code 2 if it cannot be written. The argument parser still needs the new flag added, and it probably should reject --trace when no FILE follows. A test should check that the option parses into tracePath, that the usage text contains it, and that a path that cannot be opened exits with 2.